The engine test fixture records only tester calls and events in the journal. Nothing shows when the UI/message pump runs. So tests cannot tell whether work happens before or after a pump, for example whether each test run opens with a pump. The journal should record every pump in order with everything else.

Today the EngineTest constructor wires fakes into factory, sets the clock, sets up windows, and creates the engine with EventSink(&client). The journal collects lines from the fake processors and from events, but pumping leaves no trace. I want the pump to add a "pump" entry to the journal through its onEveryPump hook, registered before the engine is created so no pump is missed. I am adding it to the fixture rather than to single tests, so every test sees the same ordering. I am also making the fixture's members public instead of protected, probably so that lambdas or helpers outside the class can reach journal and pump.

This changes the journal's contents, so tests that assumed a certain first line break. The queue-order test now expects the CDrive call at index 1, after the opening pump. The missing-tester test should read its completion line from Events() rather than the front of the journal. Other tests that index into journal.lines() still need a look.